Small ASCII text helpers are written over and over across the code: trimming blanks, turning letters to capitals or lower case, and comparing names without regard to capitals. The key-binding header, the INI reader, the name-suggestion code and this name-checking file each keep their own copy. These copies can drift apart in small ways. I want one shared set that every place uses, with no change in behaviour.

This file keeps its own IsBlank and Trimmed for space and tab in an anonymous namespace. WordsOf splits on a local kBlanks of " \t", and NameProblem turns a name into capitals with a hand-written loop that changes only 'a' to 'z'. The key header has the same helpers under keys_detail (Upper, SameLetters, Trimmed). The INI reader has a Trim over a wider blank set and its own Lower and SameName. The suggestion code exports LowerAscii and SameName. I am moving these into one header, probably platform/ascii_text.h, that holds a space-and-tab constant, UpperAscii, SameName and a Trimmed that takes the set of blanks. Then this file only needs kSpaceAndTab in WordsOf and std::transform with UpperAscii in NameProblem. Trimmed has to take the blank set because the INI reader still needs Windows' wider set, including "\r" and the DOS end-of-file mark 0x1A. A single fixed blank list would break either that reader or WordsOf.

The binding reader is leaving the key header, which keeps only Windows' facts and now exposes kHighestKeyCode. The reader probably moves into a source file that uses the shared helpers. I still need to check where it lands, and whether any other caller in this file relied on the local Trimmed. Tests should pin down three things. WordsOf splits on space and tab only. NameProblem's "in capitals" message keeps digits and '_' as written. The INI trim still strips 0x1A.